Sums and amount comparisons over N fields currently have to read the field as a double, which is only approximate. Callers need to read the exact stored decimal digits as an amount, with an N field refused when its content is not a number. The stored value of a near-tie product should also match what STR shows.

Today `WorkArea::get` hands an N field back as a double. That is fine for display, keys and expressions, but it is only exact up to 15 significant digits, so totals built from it can drift. The field's raw bytes already hold the exact digits. I will add `field_amount`, which parses `field_raw` at the field's own decimals into `xb::Amount::from_units`. It returns false when the field is not N, has more than 9 decimals, or the text does not parse, for example asterisks or letters. I prefer this to making `get` return an amount, because every other consumer of `get` wants a double.

The test should pin down a few cases. It should read back an exact "-1234.57". It should get false from a non-N field. It should also cover a near-tie: 8.75 * 1.22 is 10.674999… in binary. Under the shared rounding rule, with the 15-digit decimal correction before half away from zero, that value should be stored as "10.68", the same as STR shows it, and read back as 1068 units at 2 decimals.